The preview pane's tests expect the pane to hand out the concrete web engine view class. The browser is now going to be reached only through an interface from a separately loaded web view plugin. The preview tests (Start/F5 on an HTML page, the blank start page and toolbar, a failing engine turning the in-window preview off) must keep checking the same behaviour without depending on the concrete view type. Otherwise they will no longer build against the plugin-based pane.

Today the fixture's view() returns form->previewPane().existingBrowser() as a PreviewWebView. startsWithBlankPageAndToolbar takes browser() directly and checks its objectName and url. failedPreviewTurnsInWindowPreviewOff installs a factory typed to return PreviewWebView *. The pane now returns IPreviewBrowser *, and the default browser comes through WebViewPlugin::factory. A browser pointer is no longer a widget with url() or page(), so these tests break.

I won't cast to a plugin-internal class. The shared test helper header gains webViewOf(), which takes the browser's widget() and qobject_cast's it to QWebEngineView, returning null for a null browser. That way the tests still reach url(), objectName() and page() through the public Qt type. The include moves from PreviewWebView.h to IPreviewBrowser.h. view() and the startsWith test go through webViewOf. The failure factory's lambda now returns IPreviewBrowser *.

One edge case is that webViewOf must tolerate a null browser, because the failure test makes the pane get none. The existing QVERIFY(view) still catches a plugin that didn't load. The tests should still pin the object name "PreViewWeb", the about:blank start, and that a factory returning nullptr is called and turns preview off. The live preview and safety tests need the same treatment.